LWO layers currently become meshes whose name is never set, whether they come from a LAYR chunk or are created implicitly when geometry appears before any layer. Every layer mesh should carry an empty name instead, so downstream code can handle mesh names uniformly.

Right now two places create a layer mesh. One is the ID_LAYR case in lwo_read. The other is currentMesh, which does this when r.current is still negative. Both call scene_add_mesh and set r.current to mesh_count - 1, and neither sets mesh->name. So the name holds whatever scene_add_mesh leaves there, and from these lines I can't say what that is. It is probably null. Any consumer that prints, compares or frees names then has to special-case LWO meshes. I'll give each layer mesh a heap-allocated empty string with calloc(1, 1), and call fatalError("model_load: out of memory") if that fails. That keeps the name freeable in the same way as other loaders' names, which I should confirm.

Patching each site separately would duplicate the naming logic and invite the two paths to drift apart. Instead I'll put mesh creation, naming and the r.current update in one helper and call it from both places. I still need to check that scene teardown frees mesh->name. A test should load a file with a LAYR chunk and another with PNTS before any layer, then assert that each mesh's name is non-null and empty.